The preferences window shows up in the Window menu as if it were a document. With a session open and the preferences on screen, every window's Window menu lists the preferences by title next to the live, recording and saved-session windows. The Window menu should list only the windows of one's work. The preferences should never appear there, and this should hold whichever window's menu is opened, including the menu bar of the preferences window itself.

Today the main menu's openWindows() seems to gather every visible top-level window with a menu bar. The preferences controller is a QMainWindow with its own menu bar, including a Window menu, so it gets collected like any session and its title is listed. The keyboard walkthrough test of the Window menu even expects all four titles, preferences included, and still lists the preferences after the saved-session window closes. So the cause is probably just how that collection decides what counts as a work window. The preferences window should still carry the shared menus, but it should be filtered out of the list. That filtering likely belongs where openWindows() is built, so the menu fill on aboutToShow gets it for free. Excluding it only when rendering the items would leave openWindows() wrong for other callers.

The walkthrough test has to change. Its expected list drops the preferences, and it asserts the preferences title is absent. After a window closes, the expected list shrinks to the two remaining titles. The "four" in its header comment becomes three.

A focused test here should show a plain QMainWindow titled "Cup Final", add it to playbackWindows(), and open the preferences through the showHidePreferencesWindow action. It then checks that openWindows() equals just the session. For both the session and the controller, it finds the menu-bar menu whose objectName is "Window", emits aboutToShow, and collects the items named "windowListItem". Only "Cup Final" should be listed from either window, which covers the case where the preferences' own menu is the one being opened. The test closes the controller at the end.